The transaction keeps a public retry flag that is set on a failed exchange and never cleared, so it still says "retry" after a later success. Both evaluators allow a retry for every failure anyway. The retry decision should be dropped: any failed exchange may be tried again.

Today `Execute` picks the AT or Quadrel evaluator, classifies the reply and, if the class is not `kSuccess`, copies that evaluator's `RetryFlag()` into the public `RetryFlag` on `CCommTransaction`. The flag's own comment says a later success leaves it as it is. One existing test even pins that it outlives a success. Both `CAtEval` and `CQuadrelEval` answer `RetryAllowed` with true for any class. So the flag carries no real decision, and its stale value is misleading. I could fix the stickiness by resetting the flag on each call. But with no evaluator ever refusing, the cleaner fix is to delete the concept. That means `RetryFlag()`, `RetryAllowed`, `m_retryFlag` and the transaction member go, and `Judge` keeps only classification.

The one consumer is the loop in `Attempts`. It returns `kRefused` when the flag is false, so that early exit goes too, and the loop then ends only through its normal paths. I still need to check whether any path, such as a call with no port or an empty command, ends the attempt without evaluating. In that case the flag kept whatever value it already had, and the loop refused early only if that was false, but now it probably runs to "retry over". Tests should drop the flag checks and rename the sticky-flag case. They should keep pinning `ResultClass` after a timeout, after a success, and with the port closed.